After new records are written, an upward drag on the chart still resets the view to the old extent, so the newest records stay out of view. The reset should always cover every record stored at the time of the drag.

An upward drag already resets the zoomed window to the full range and refills the Max, Min and Average labels without blanks. But the end of that full range, curve_to, probably comes from a record count taken earlier, likely when the curve view was first set up, instead of from what is stored now. Records that arrive later never reach the reset window. I will have the reset count the records anew each time it runs. Refreshing a cached count wherever records are written would also work, but it touches more code paths, and the drag is the only place that needs a fresh value.

The existing test checks the labels after one upward drag on a 100-record view. I will extend it rather than write a new one. After that first reset, it writes ten more records with put_record, for indices 100 through 109. It then drags upward again and checks that curve_to is 111.0, so a stale count would show up as a wrong right edge. I am not changing the label checks.